The report preview has two behaviours with no test behind them. First, if someone types an absurd zoom such as 99999999 into the zoom box, the preview should stop at its largest zoom and not try to render a page of that size. Second, the preview the main window opens for a report should be modal and maximised, with the caption "Bill Payment Validation Report - Report Preview", and it should be freed once the user closes it. Both need tests so a later change cannot quietly break them.

The preview tests already cover the list entries in the zoom box and fit-to-width. Nothing covers a typed value far beyond any sensible zoom. The preview area probably clamps zoom to an upper limit, and I want a test to fix that limit in place. After opening a three-page report, the test selects all the text in the zoom box's line edit and types 99999999. It then expects `Zoom()` to equal `TReportPreviewArea::kMaximumZoom`. It also expects `ZoomedPageSize().width()` to be the report page width times 10, rounded with `std::lround`. Checking the real page width catches a clamp that holds the reported number but still sizes the page from the raw input.

The second test is harder because `ShowReportPreview` blocks in its own modal loop. I queue a zero-delay `QTimer::singleShot` before the call. When that callback runs inside the modal loop, it reads `QApplication::activeModalWidget()`, records whether the window is maximised and what its title is, and then closes it. If no modal window is found, the callback returns early so the test does not crash. Asserting that the caption is not empty then reports that case as a clear failure.

I hold the window in a `QPointer`, so the final check that it is null shows the window was deleted by the time `ShowReportPreview` returns. Whether that happens through delete-on-close or an explicit delete after the modal loop ends still needs a look in the hook. A deferred `deleteLater` with no further event processing would leave the pointer alive and fail the test. The test needs a `FakeDialogBox`, an owner widget, a report prepared from three lines, and the `<QPointer>` and `<QTimer>` includes.